The q8_0 ties check reports only the quantized values. On the CPU back end, how halves round depends on which SIMD path the build takes. A CPU result therefore can't be read without that context. The CPU detail should name the features and the rounding path they select.

Today check_cpy_q8_0_ties finishes the run with judge_cpy_q8_0_ties and returns that verdict. The detail carries the qs values and nothing about the back end. Two CPU builds can disagree on whether a half rounds away from zero, and the detail doesn't show why. I keep the verdict as it is and only append to the detail. I do that only when the run has no error and ggml_backend_is_cpu(backend) is true. GPU back ends don't go through quantize_row_q8_0's SIMD variants, so they get no suffix. The text comes from q8_cpu_path(cpu_features()), so the family run's notes can share it.

The suffix is joined with "; ", so anything that parses this detail must accept an optional trailing part. The q8_0_rule regex in the runner needs to allow "; CPU back end features: ..." after the four qs. A test should check that a CPU run's detail still matches the rule and gives the same verdict as before. It should also check that non-CPU details and error details stay unchanged.